Two test files each look up the login screen's username field, password field and log-in button by name, in slightly different ways. One keeps the button as a plain widget, and the other clears the username field before typing. The tests that drive the login screen should share one consistent way to open the screen and reach those three controls. Screenshot folder handling should also live in the shared test support, so failing tests can save pictures to the same place.

The login-screen tests keep a local LoginScreen struct and an openLoginScreen helper. The helper launches the app, advances the clock by 4.0 and finds the controls by name, with the button kept as a plain QWidget. A second test file's loginThroughScreen repeats the lookups, clears the user field and taps the button found by name again. I'll move this onto AppFixture as openLoginScreen and loginScreenViews. They return a LoginScreenViews with typed TextField and Button pointers and a found() check. The header needs forward declarations of Button and TextField. I'm using a plain struct rather than a fixture class because the tests only need a bundle of pointers.

In loginThroughScreen I'm dropping the clear() and instead asserting that the user field is empty. A fresh install should have no remembered account, so a prefilled name would show a mistake in the test rather than something to wipe. shotsDir will defer to testsupport::screensDir, which the failure-screenshot helper also uses to save into its failed subfolder. Tests should still check that found() holds right after the launch picture has gone.